Several test files give their helpers very generic file-scope names. In the engine tests the module log line type is aliased as `Type`, and crash tests use names such as `Found`, `on_found` and `g_parked`. A name like `Type` says nothing about what it stands for. It is also likely to collide with other definitions when test sources share a translation unit or pull in namespaces with `using` directives. I want each file-scope helper name to be descriptive and free of clashes across the test suite. The tests should check exactly what they check today.

This test file opens with `using namespace enginetest;` and then `using Type = QVModuleLogLineType;` at file scope, before the anonymous namespace. `Type` then appears everywhere. It is the field type in `ExpectedLine`, and it fills the big table of expected lines in `OutputLinesBecomeLogLinesResultsAndRetries`, from `Type::log` through `Type::finishedSuccess` and the retry warnings. The loops that compare `line->type()` against `Type::log` and `Type::error` use it, as do the `hasLine` calls in the cancel and stop tests and the local `Case` struct in `AttemptsThatCannotBePreparedEndTheRun`, which has a `Type lineType` member. The module log tests and the log line parsing tests declare the same alias, there inside their anonymous namespaces.

The problem is the name. `Type` is about as generic as an identifier gets. This file also brings all of `enginetest` into scope, so any `Type` declared there, or in another header later, makes an unqualified `Type` ambiguous or quietly means something else. A reader of `Type::warning` has to scroll up to learn it is a log line kind. The crash tests have the same trouble in a sharper form. A global `g_parked` counter and a `Found` struct with an `on_found` callback would be real redefinitions if those sources were ever compiled together, so they need names tied to their file, such as `suspend_parked` and `MachOFound` with `macho_on_found`.

One option is to spell out `QVModuleLogLineType` at every use. That would make the long expectation tables much harder to read. Another is to wrap each file in its own named namespace, but that changes far more than a name. I prefer a short, specific alias, `LineType`. Every file that aliases `QVModuleLogLineType` gets the same new name. Redeclaring an alias to the identical type is harmless, and a reader sees one consistent spelling across the log tests. For the crash test helpers, whose definitions really differ, I add a prefix naming the file's subject instead.

The change is purely mechanical, but a few spots need care. In the `Case` struct the member `lineType` now has type `LineType`. They differ only in case, so that compiles, though it reads a little oddly. `ExpectedLine` keeps its `type` field unchanged. Lines grow by four characters per use, and several are already long, such as the `hasLine` call waiting for "Module finished with no result, retry attempt 1" and the rows listing three `LineType` values. The formatter may need to rewrap some of them, as it does for one long case row in the log line parsing tests. I also need to catch every use, including those inside lambdas passed to `runUntil` and in `EXPECT_EQ(hasLine(...), !c.silent)`. Otherwise the old name just stops compiling.

Beyond this file, the same rename goes into the module log tests, where a stray blank line after the alias can go too, and into the log line parsing tests. The crash thread and Mach-O tests get their prefixed names. I should probably search the remaining test sources for other bare `Type` aliases or generic globals that are still left.

No behaviour changes, so no new test is needed. What has to hold is that every test keeps its expectations: the same log line kinds and texts, the same results and success flags, launch counts of 1 and 4, and the same error text. The whole suite should build cleanly with the new names and pass exactly as before.